libcurl is set up once for the whole program, but nothing ever releases it at exit, and a failed setup goes unnoticed. There should be a way to release it at program exit once no transfer runs any more, and only when the setup actually succeeded. The parser for FTP folder listings also sits with the project-file rules rather than with the FTP code that uses it. It should live next to the other FTP listing helpers and keep its behaviour: MLSD lines in any case, plain name lines, CR LF or LF endings.

Right now FtpGlobalInit runs curl_global_init(CURL_GLOBAL_ALL) inside a std::call_once and throws away the result. Nothing ever calls curl_global_cleanup, so libcurl's global state lives until the process dies. There is no clean shutdown point. Because the return code is ignored, a cleanup could not even tell whether there is anything to release.

I want to keep the init's result in an atomic flag, set only when curl_global_init returns CURLE_OK. A new FtpGlobalCleanup does exchange(false) on that flag and calls curl_global_cleanup only when the flag was true. That makes the cleanup harmless if it is called twice, and it does nothing if init never ran or failed. I am not putting the cleanup in a static destructor, because I can't control when that runs relative to threads still doing transfers. The header comment says it is for program exit once no transfer runs, and the call site in the program's shutdown path still needs a look. The once_flag is not re-armed, so calling init after cleanup will not set libcurl up again. That is acceptable for an exit-only call, and the comment should say so.

ParseFtpListing moves out of the project-file module into the FTP module, next to ParseNameListing and SafeRemoteName, and its declaration moves into the FTP header. The other module's Contains probably isn't reachable from here, so I add a small local ContainsUpper. It upper-cases the line through unsigned char with std::toupper (hence the cctype include) and searches for a capitalised part. That keeps the documented "TYPE= in any case" behaviour explicit rather than relying on the other helper. The logic stays as it was. CR is stripped after the split at LF. MLSD facts with '=' are skipped, and only TYPE=DIR lines give a name. Blank, ".", "..", and unsafe names are dropped, with a warning for the unsafe ones. Callers in the other module now need the FTP header.

Tests should pin down several cases. Lower- and mixed-case "type=dir" should be recognised, and non-dir MLSD lines should be dropped. Plain lines need checking with both CR LF and LF endings. Names with separators should be skipped, and a trailing line with no newline should still be read. The new vsftpd peer exercises the plain-listing path against a real server. Calling cleanup twice, or without a prior init, must be a no-op.